When a run converts many EPS files and several fail, the failures only carry a number, a description and a source. Nothing records which folder or file a failure concerns. Failures that share a cause, such as a missing output folder, cannot be told apart from unrelated failures with the same error number. Each failure needs to carry the place it concerns, so that repeated causes can be reported once.

Today `Failure` is built from a number, a description and a source, and `Raise` fills in `DescriptionOf(number)` when no description is given. The conversion of one item is moving out of the window code into its own module. There, failures are raised about a source folder or an output folder, for example when a name has no "." or the output folder does not exist. The window then needs to group these failures by what they are about, by comparing the number plus the folder, or by the number, the step and the description when no place applies. Putting the place in the description text is not reliable enough for that comparison.

I am adding an `about` field to `Failure` as a fourth constructor argument, defaulting to empty, so that existing callers still compile. The header needs a look to add the field and the default. I am also adding `RaiseAbout(about, number, description)`, which leaves the source empty and keeps the same fallback to `DescriptionOf` for an empty description. An empty `about` means the failure is about no place, as with an unset output folder. Tests should check that `about` survives the throw and that an empty description still gets its standard text.